setzi_long, which loads a full 32-bit immediate into an m-register, assumes setzi holds exactly the top 20 bits and the add takes the low 12. If setzi's immediate field is a different width, the loaded value is wrong. The split should follow the setzi encoding itself.

Today setzi_long emits three instructions. setzi gets immediate >> 12, shl shifts the register left by 12, and add takes immediate & 0xFFF. That only reconstructs the value if setzi's immediate field is exactly 20 bits wide. The number 12 is written twice, and the matching mask 0xFFF once, with nothing tying them to the encoder's field definition. Other code nearby is already moving away from literal words such as 0x40C00000 and 0xA0 toward names in the instruction module. This split should get the same treatment. I'll compute the number of low bits as 32 minus instruction::form::setzi::IMMEDIATE.width(), and build the mask from it, all as constexpr. The shift amount and the mask then can't drift apart.

One edge case needs care. If the setzi immediate were zero bits wide, the shift by 32 would be undefined behaviour. The low part also has to fit in add_m_immediate's signed immediate field, so that field's range probably needs a check or a static_assert. A test should round-trip several values through the three encoded instructions: 0, 0xFFFFFFFF, values with the low bits all set, and values that sit right at the boundary.